The popup-menu tests on the demo map cover only part of what the menus do. Nothing pins down that an item's state word follows the registry values, the session's mode, recording, look-around and kept destination, or the route settings of the current mode. Nothing checks when the Escape that closes a menu also goes a screen back, that a chosen command reaches the window as WM_COMMAND, or what happens when an engine call fails as a menu opens. These are user-visible behaviours that could regress without notice, so they need tests.

The fixture already starts a session on the demo map, has an engine, a clock, a window, and records spoken lines, key actions and commands. The existing test checks that items are greyed in the states where they cannot act. What is missing is coverage of the words that items show, of Escape timing, of command delivery, and of the failure path.

For the state words I want one test that changes one thing at a time and reads the whole menu after each change, using Hear and Expected against the menu's idle words overlaid with the words changed so far. Reading every item each time is the point: a word landing on the wrong command shows up as a mismatch elsewhere. I keep a running list of words, replacing the entry for a command when a later case sets it again. Registry cases cover the edges. AutomaticRecalculation 0 gives text 138 and 2 gives 137, so any non-zero value counts as on. CityStreetSearchMode 0 and 2 both give 529 and only 1 gives 530. Route settings are subtler. I change GPSMode settings while in virtual mode and expect nothing to change. Then, on switching to GPSMode, both the mode word and the forced sequential word appear, and so does the turns-only word. That shows the menu reads the current mode's settings, not the other mode's. Look-around, recording start and stop, and a kept destination follow. The destination appears with a leading space on three commands, and text 419 appears when the destination is empty.

For Escape, the menu is held open for two seconds of virtual clock. The key-down closes it, then I advance the clock by 0, 300, 500, 501 and 2000 ms before releasing. Releases within 500 ms must give no key action, and later ones give shell::kKeyActionBack. The 500/501 pair pins the bound exactly. Focus must return to the window and no command may be sent. Using the virtual clock keeps the test deterministic.

Command delivery is checked by digit and by Down and Enter on the user-locations menu, and on the telephone menu. The current-position item is greyed without a fix. I assert NoGPS first, and then choosing that item by digit or by navigation sends nothing and leaves the menu open, so Escape is needed to close it. A null table must return FALSE, say nothing, and leave the popup-closed tick at a sentinel of 12345. In every other case the tick must change. I check "shown" by looking for a line that starts with "menu: ".

For the failure path I stop the engine and run ShowPopupMenu under RunEngineGuarded with a debug output sink captured. The guard should return false and write exactly one line naming the edge ("popup menu"), the failing call IGPSCore::GPSGet, and an 0x8-prefixed HRESULT. Nothing should be heard and focus should stay on the window. A regex keeps the exact code out of the test.

I need <algorithm> for std::any_of; std::erase_if on the vector comes from <vector>. The other helpers, such as SetRouteSettings, FixQuality, Utf8, the Driver and Recorder, and the registry and tick functions in shell, probably exist or come with this work, and I still need to check that they do. <regex> also needs checking.